When "&Ok" is pressed on the conversion form, a field left in the error colour is reported before anything else, even when a mandatory date is missing or a number range is reversed. The user then fixes the red field only to hit another, earlier check. The field-error refusal ("Data Errata o Campo Errato") should come after every range and order check, in the same place as the others, and the form tests must still cover it.

Today frmEvasPre::comOk_Click asks CampoInErrore first, focuses the red field, shows the message and returns, and only otherwise calls AvviaEvasione. So the field check runs ahead of AvvioEvasione::Controlla and its ordered checks. I want it to be the last check inside Controlla. ValoriAvvio gets a callback that focuses the first red field and answers whether one exists. ValoriForm fills it from CampoInErrore, and comOk_Click just hands over. Keeping the focus side effect inside the callback means Controlla needs no knowledge of widgets, and its own tests can set the callback to a plain lambda.

That breaks the form test's FormProva. It overrides AvviaEvasione to count a run, so once the field check lives behind AvviaEvasione the test would skip it entirely. Instead I let the real AvviaEvasione run and replace only its ends: Avvio().selezione returns a manual selection whose EvasioneManuale counts, and Avvio().lancia counts instead of launching. Then "&Ok" goes through the whole Controlla path, field check included. That path probably reads the warehouse year and period, so the fake host needs Mag.AnnoCorr, Mag.DataInizio and Mag.DataFine (2026, 01/01/2026, 31/12/2026), or the valid-case tests would fail on something unrelated.

Tests should pin the order. A red field alone gives "Data Errata o Campo Errato". A missing evasion date still wins with "La data evasione è obbligatoria". A reversed document range wins too. No red field means no message. On the form side, a red field must block the count and get the focus, and a clean form must count exactly one run.